Composing a printable page currently needs a built entry surface. Callers pass the model, the widget panel and the dataset to SurfaceReport, so command-line printing has to fake a QWidget surface. The page should compose from the document's records alone, with each record carrying its own number.

Today this test, like the other report tests, benchmarks and the command-line Print path, calls SurfaceReport::ComposeReport with the model, the panel and the dataset. That ties report output to a live widget tree. In Print it forces a throwaway QWidget and a full BuildEntrySurface just to print. Composition belongs with the document, which already holds the records and the number pool. The document should expose a Compose that gives every record with its own number, and the GUI should only post tick-box state before composing. The main window's RunReport will call EntrySurface::PostTicks and then m_doc.Compose, and it will hand the routine a finished page.

In this test the fixture gets a Compose that posts ticks and then composes, which mirrors what the main window does. This file then drops the SurfaceReport include and calls w.Compose(). The test still pins the placed value "PLACED" to page 0 at the expected left offset. Other callers probably need the same switch, and SurfaceReport may become unused. That needs a look.